Saving a vector-objects file (IEV) or a combined layers-and-objects file (ALL) opens the target for writing straight away, which truncates it. If encoding or writing then fails (an exception, a full disk, a crash), the user is left with an empty or half-written file, and the previous good copy is gone. Plain image saves already avoid this: the new content only replaces the old file once it is complete. All these save paths should give the same all-or-nothing result, so a failed save never destroys data the user already had on disk.

Today `TRedozIrIO::SaveToFileFormat` encodes into a `TMemoryStream` and hands the bytes to a file-local `WriteFileSafely`. That function follows a symbolic link with `realpath`, creates a temporary file beside the target with `O_EXCL` and retries on `EEXIST` with a counter, and copies the old file's owner, group and mode. It writes in a loop that handles `EINTR` and short writes, then calls `fsync` and `close` and renames the temp file over the target. On any failure it unlinks the temp file and throws `EWriteError` naming the file and giving `strerror`. The vector saves, `SaveToFileIEV` and `SaveToFileAll`, do none of this: they build a `TFileStream` with `fmCreate` and stream into it, so the damage happens before the first byte is encoded.

The guarantee already exists but is stuck in an anonymous namespace. Copying it into the vector code would give two sets of POSIX code to keep in step. I will move it into a shared helper, `IESaveFileSafely` in `imaging/io/ie_savefile.h`. Rather than exposing a "write this buffer" function, the helper takes a callback that writes into a `TStream`. Every caller already has a `SaveToStream`-style function, so each save becomes one line. Where and how the bytes are staged then lives in one place, and the rule stays in one place too: if the encoder throws, no file is touched. `SaveToFileFormat` becomes a one-line call, and this file no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `<atomic>`, `<cerrno>`, `<cstdlib>` or `<cstring>`.

The helper has to keep every edge case the old code handled:
- A save through a symlink replaces the file it points to, not the link.
- Owner and group are copied where permitted, falling back to the group only; a failed `fchmod` is an error.
- Temp-name collisions are retried, within a limit.
- `EINTR` and zero-length writes are handled.
- Errors from `fsync` and `close` count, because on some file systems a close error is the only sign of lost data.
- The temp file stays in the target's folder, so the rename stays on one file system.

A new case comes with the callback: an exception thrown by the encoder must also leave the target untouched and no temp file behind. The error should still name the file as the user gave it and keep the `EWriteError` type that callers may catch.

Beyond this file, `TRedozIrVect::SaveToFileIEV` and `SaveToFileAll` switch to the helper. Loading an ALL file is being made all-or-nothing on the same principle. The layers are staged by `StageLayers` and committed through a `BeforeChange` hook in `CommitStaged`, so objects that fail to commit no longer leave the layers already replaced. Other `fmCreate` file saves in the project probably need the same treatment and still need a look.

Tests should cover:
- An encoder that throws partway through leaves an existing target byte-for-byte unchanged and no stray `.~` files in the folder.
- Saving over a symlink keeps the link and updates the file it points to.
- The mode of the replaced file is kept.
- Saving into an unwritable folder throws `EWriteError` with the file name in the message.
- Image, IEV and ALL saves still load back to the same content.